The upside-down vote prepares the recogniser strip by strip, and each strip must give every box the same class it would get if the whole page were prepared at once. The test covers boxes on the page's first and last rows but not its last columns. It should also cover boxes that end at the page's right edge, so a strip whose right edge is the page's is checked too.

Strips are being narrowed horizontally as well as vertically. PresmoothingReach now takes the larger of the horizontal and vertical blur margins, VoteBox shifts boxes left as well as up, and each strip keeps a left and right bound next to its top and bottom. Once strips have a right edge, a box against the page's right edge exercises the clamp where the strip's edge is the page's. The existing test, StripsVoteAsTheWholePage, only places extra boxes at x of 0, 400 and 1500. Those cover the left edge and the interior, but never the right edge.

I add bilevel.width - 30 to that list, so boxes 30 wide on the top row end exactly at the right edge. The bottom-row box there is 25 wide, so it stops just short of the edge. This stays inside the page, which matters now that the code can check that boxes lie within it. The comment above the test should then mention columns as well as rows. The assertion itself does not change: the strip votes must equal the whole-page votes.